Sorting a very large folder by natural order is slower than it needs to be, because building the per-name sort keys takes a long time. Keys should be built faster, and sorting should also use more of the available processors, without changing the resulting order.

Today AppendNaturalSortKey grows a std::string by the worst-case room of six bytes per byte plus ten, writes the key through a pointer, then shrinks it. NaturalOrder calls it on one thread, appending every name's key, a 0 byte and the name itself into one reserved string, each entry's offset taken from the string's current size. Because each offset depends on the key before it, the keys can only be made one after another. I want to split out a function that writes a key into caller-given memory and returns its length. I also want the room bound as a constexpr in the header, so a caller can give every name a fixed slot up front. The slots then do not depend on each other, and ParallelFor can fill them side by side. AppendNaturalSortKey becomes a thin wrapper around the new function.

The buffer goes in a unique_ptr<char[]> that is never cleared. Only the written bytes are read, through Offset and Length. ParallelSort's merges should also run side by side, one level at a time, through a new ParallelTasks. Tests should check that keys and order match what the code produces now, including names that end in digits, digit runs too long to fit, empty names, and names whose keys are prefixes of others.